The due-orders reminder in the main-window shell queries order data directly: database, lead-days setting, today's date and the order count query. The shell should not depend on order internals. The order module should supply "how many orders are due for this operator and list item", and the reminder should only decide whether and when to show its popup.

Today DueReminder::run reads LeadDaysSetting from Global(), builds a DueLimit from appClock().today(), and calls ReminderDueCount against dbhouse().business(), all inside guarded(). That is why the file includes orderqueries.h, and it ties the shell to the order schema and settings. I want the count injected. The reminder takes a std::function taking the operator code and list item, stores it, and calls it inside the same guarded block. The retry timer, the skip when the count is zero, and the popup handling stay as they are. The order side gets a free function, dueOrderCountForReminder, that wraps the existing query unchanged. I prefer a plain callable to an interface class because it matches how registerWindow and setReminder already take lambdas.

The constructor becomes non-explicit with a required count argument, and installDueReminder takes one too. So both places that build a reminder must now pass the function: the registration in registerAppWindows and the Program setup, which probably is a test harness. A test can inject a fake count. It should check that zero shows no popup, that a nonzero count shows one, that the operator code and list item (N25 by default) are passed through, and that an exception from the callable is still absorbed by guarded().